Today the calibration journal cannot tell whether its records were changed after they were written. Anyone with an SQLite tool can edit an as-left value, alter a run's outcome, delete an entry or slip one in, and the program opens the file as if nothing happened. The journal should notice such edits when it starts and name the first place where they appear, for example which entry or which calibration run's start or end. It should then keep recording and leave the finding visible. Existing journals must upgrade without losing anything. A header the engine would only ever open read-only should count as damage.

Right now, opening the journal creates or reads a schema of version 1 and runs `PRAGMA quick_check`, a second time when the first finds something, to separate a read error from real corruption. The insert paths in `StartRun`, `FinishRun` and `AddWrite` then write rows inside a transaction. Nothing records what the rows held when they were written, so an outside edit that leaves the file well-formed goes unnoticed. `quick_check` also does not look for an index that no longer matches its table, so I am switching both passes to `integrity_check`.

I want a chain of SHA-256 links kept in its own table. Each link hashes the previous link, a newline, and a canonical text of what it covers: a run's start (its row and references), a run's end (end, outcome, code, readings, averages, results), or an entry. I considered a hash column on each row, but it would not catch a deleted row. With a chain, a deleted entry still has its link, and recomputing that link over the now-missing row fails, so the problem is reported as "запись № N изменена". A row added by hand has no link, so a second pass looks for entries, runs and ended runs that are missing from the chain and reports them as "внесена в обход цепочки". The canonical text is read back from the stored rows instead of built from the C++ values. That way writing and checking hash exactly the same data. Each column gets a type tag, text is length-prefixed, reals are printed exactly with `%a`, and all of it runs under `CLocaleScope`. `AddLink` runs inside the same transaction that wrote the row. In `StartRun` I put the references statement in its own scope, probably so that it is finalised before the chain queries run.

A broken chain must not stop the journal. `Journal::Open` will wrap opening and checking in one lambda and use it both for the first attempt and after a damaged file is moved aside. The finding goes into `chainProblem_`, and new links keep extending from the last link. Each new link hashes the previous stored link, not the value the check recomputed, so the break is still reported at every later start. A link whose kind is unknown is reported as a damaged link instead of throwing from the `map::at` lookup.

Migrating from version 1 to 2 first writes a copy with `VACUUM INTO` to a free timestamped name next to the file, so a failed step loses nothing. Inside a transaction it then re-reads the version, because another instance may have migrated already. Next it applies the listed steps, where step 1 creates the table and chains the existing runs, ends and entries in id order, and finally stores the new version. `JournalSchemaVersion` becomes 2, and a new journal also gets the chain table.

If the header's bytes 18 or 19 hold anything other than 1 or 2, SQLite opens the file read-only for good. I will read the first 100 bytes myself and raise `Damaged`, which leads to the existing move-aside path. Short or non-SQLite files are still left for SQLite to judge.

Outside this code, `Statement` needs a `handle()` accessor, the header gets `ChainProblem()`, and the main form and the journal window should show the finding. Tests should fill a run with many entries and then edit an entry, a run's end and a reference, insert a row, and delete a row. Each case should be named at open, should still be named after a new write and a reopen, and should still accept new writes. A second test should flip single bytes throughout the file, set the version bytes to 3, and cut the file in half. Each case must end up found as damage, found as a broken chain, or leave every read value unchanged.